The drawing screens each keep their own private copies of shared values. The top-right box's left edge column (523) is defined separately in several drawing files. The drawing base class carries its own pi and degrees-per-radian. Some files also have their own sgn or padding helpers, and others use surface::DrawPi. These copies can drift apart, and any change has to be made in several places. There should be one source for the box edge and for the single-precision angle constants, used by all drawings, with no visible change in output.

Today the surface drawing file defines its own kBoxLeft = 523. It uses it for the header rule's right end in surfaceLayout and for the frame lines in DrawScreenFrame, which run from that column to 639 under G's angle row and around the observer's row in the Visible view. The cone file has the same constant, and the shared screen code has kHeaderBoxLeft = 523 in an anonymous namespace. angleRow converts with kDegPerRad, a protected static in the drawing base built from its own kPi of 3.1415925f, while the cone and hcyl code use surface::DrawPi. Nothing ties these values together.

I'll move the box edge into the drawing header as an inline constexpr kHeaderBoxLeft next to kTextColumn. Then the surface, cone and shared screen files all read the same name, and I'll drop the local copies. For the angles I'll include numbers.h and use PiSingle and DegPerRadSingle in place of the base class's kPi and kDegPerRad and of surface::DrawPi. I'll also delete the now-unused local sgn and padded helpers. One header constant is better than keeping per-file copies in sync. It also lets derived classes and free helpers reach the value without the protected-member route.

The risk is a tiny numeric shift. The old kPi of 3.1415925f may not round to the same float as PiSingle, so I still need to check that PiSingle and DegPerRadSingle hold the values the drawings expect. A test should pin down the degree figures in the box rows, for example angleRow on a known angle. It should also confirm that the header rule still ends, and the frame lines still start, at column 523.